The sample recording that the tests generate contradicts itself. Its time-series records give one instrument serial in their SNUM tag field, while the box calibration written alongside them gives a different serial. Anything that pairs a recording with a calibration by serial sees the sample as a mismatch. That makes the sample unusable as the consistent, well-formed case when testing conversion to physical units and the checks on the calibrations supplied. The records and the box calibration should name the same box, so the sample describes one coherent instrument.

Right now the sample writer sets the serial in two unrelated places. `WriteBoxCalibration` sets `file.header.snum = 101` on the calibration built by `CircuitCalibration`. `WriteStream` fills the record tag with `tag.snum = 427`. Nothing ties the two numbers together. The records therefore claim a box that the accompanying calibration does not describe. That went unnoticed while no consumer compared them. The physical-units work opens a chain from a recording, a box calibration and sensor calibrations, and it will probably check that the calibration given belongs to the box that recorded the data. Against the current sample, the normal case would then look like an error.

To fix it, I can make either side agree with the other. I'll keep 101, which the calibration already carries, and change the records. What matters more is not leaving two literals that could drift apart again. I'll introduce a single constant next to the other sample parameters, `kBoxSerial`, typed `uint16_t` like the tag field. I'll use it in both `WriteBoxCalibration` and `WriteStream`, with a comment saying the box of the box calibration recorded the data. Changing only the 427 literal would fix today's mismatch but would hide the fact that the two numbers must agree.

Every stream goes through the same `WriteStream` path with one tag object. Setting the field there covers all streams, burst and continuous alike, and every record within them. The value fits the 16-bit field. The coil sensor calibrations keep their own serials. They describe sensors, not the box, and must not pick up this constant.

While I'm in the file, I'll reflow a few overlong statements to the project's line width: the tone table in `ToneTemplate`, the key expression in `Noise`, the `push_back` in `RecordedTones`, and the `first_scan` computation. These are layout-only changes. The expressions, operator order and literals stay identical, so the deterministic noise, the tone amplitudes and phases, and the scan indexing produce exactly the same samples as before. That matters because the other tests compare against tones recovered from this data.

Nothing else in the writer should depend on 427. Existing tests that read the SNUM tag of the sample, or assert on a hard-coded serial, probably need a look, and any expectation of 427 should move to the shared value. The header now documents field names for `ReadTagHT`, including "SNUM", so that tag field can be read directly through the C interface.

A test should pin down that the SNUM read with `ReadTagHT` from every stream of the sample equals the serial in the box calibration's header. It should also check that opening a chain with the sample's own box calibration succeeds without a serial complaint. The converse is worth covering too: a box calibration written with a different serial should be reported as not matching, if the chain performs that check. Finally, since the reflowing is meant to be neutral, the existing tone-recovery assertions should keep passing without changes to their tolerances.